The update dialog's buttons (Cancel, Open Download Page, Close) have no keyboard mnemonics, so they cannot be triggered with Alt+letter the way many buttons in the app's other dialogs can once this work lands. Keyboard users should be able to press each one directly, without clashes within the dialog.

UpdateDialog builds its three buttons with plain labels in the constructor's initializer list: "Cancel", "Open Download Page" and "Close". Qt only gives a button an Alt shortcut when its text carries an ampersand before the chosen letter, so none of these buttons has one today. I'm fixing this across the other dialogs as well, giving Cancel the C mnemonic and Close "C&lose" where a Close button appears, as in ProblemsDialog.

Here Cancel and Close sit in the same dialog, so they cannot share C. Keeping C for Cancel matches every other dialog, and Close takes L, which is consistent with the Close button elsewhere. The download button gets D. Setting the ampersand inside tr() changes the source strings, so any translations probably need updating. A test should check that each button's text holds the expected mnemonic and that no two visible buttons in this dialog use the same letter.